The phrase trend is slow on long phrases with a wide half window. For every step it recomputes the median of the voiced frames in the window from scratch, even though consecutive windows share almost all of their frames. The cost per step therefore grows with the window size. I want this cheaper while the output stays exactly what it is now: the same value at every step, including ties, unvoiced gaps, windows clipped at phrase ends, and single-threaded as well as threaded runs. Downstream results must not shift.

For each phrase, `phraseTrend` collects and sorts the voiced frame indices into `idx`. It then walks the phrase in steps. At each step it finds `lo` and `hi` with `lower_bound` and `upper_bound` around `h ± halfWindow` and calls `medianAt`. That function copies every value in `idx[lo, hi)` into `scratch` and runs `percentile(scratch, 50)`. So every step pays for the whole window again, although the window only slides forward and most of its frames stay in place.

My plan is a small per-phrase helper that keeps the window's values in a sorted vector. When `lo` advances, it erases each departing value, found with `lower_bound`. When `hi` advances, it inserts each arriving value at its `upper_bound`. With duplicate values it doesn't matter which equal copy gets removed, since they are all the same value. If the next window no longer overlaps the held one (`lo >= hi_`), or lies behind it (`hi < lo_`), the helper clears the vector and refills it, so any stride the loop uses still works. Keeping a sorted vector is simpler than a two-heap median. It also lets me read the element at exactly the index `percentile` would pick.

That index is the crux. I have to copy the position rule `percentile` uses for 50: `0.5 * (n-1) + 0.5`, clamped to `[0, n-1]` and truncated. That gives the middle element for an odd count and the upper middle for an even count. I still need to check `percentile` to confirm this matches its rounding exactly. If it does, the returned element is the same one a full sort would give.

NaN breaks the approach, because it has no place in an order, so `lower_bound` and `upper_bound` would misbehave. I scan the phrase's values once. If any is NaN, that phrase keeps the old `medianAt` path at every step. The branch where `hi <= lo`, which takes the nearest collected frame, stays as it is.

The test has to pin exact equality with a full sort of each window. It should cover:
- a curve of coarse half-steps, so there are many ties;
- a voiced stretch with unvoiced holes;
- several phrases, so windows get clipped at both ends;
- both a short and a long half window;
- runs with and without a `WorkPool`;
- a near-zero smoothing value, so every step's output is its median.